A few calls in the patch-download and generic-hexcode routines are wrapped differently from how the project's formatter would lay them out. This makes the formatting check fail and adds noise to future reviews. The file should match the formatter's output exactly, with no change in behaviour, log text or arguments, so that later changes show only real edits.

Three spots in this file are wrapped differently from how the formatter lays them out. In subDownloadHexCodeFile, the "Failure still Persist, try again" WriteLog breaks before its message string. The formatter keeps that string on the first line and moves only `code` to a continuation line. The DeleteFileQuiet call puts the concatenated path on lines of its own below `run`, where the formatter keeps the start of the path on the opening line with `run` and aligns the rest of the concatenation under it. In GenericHexcode, the "Generic Hexcode steps executed successfully" WriteLog sits on one long line that the formatter splits before the message. I plan to apply the formatter's output as it is rather than hand-tune the wrapping, because any manual layout would just be flagged again on the next run.

None of this touches semantics. The arguments, the module and function tags, the message strings and the order of calls all stay the same, and so do the early return after appending "</hexcodedata>" and the pause. Keeping the log text byte-identical matters, because tests that check for logged messages probably compare exact strings. Some test files move along with this: one only realigns a comment, while another changes which log-record field a helper reads and a fixture's contents. Those need their own look and are not explained by this reformat. For this file, the check is simply that the formatter reports nothing and the existing tests still pass.